When a restore send to the ZYRN hits a refusal, the CLI currently exits 0 if the read-back shows the device holds every element as sent. A refusal is then indistinguishable from a clean send in scripts. A refusal should stay a refusal: the exit status should be a failure (exit 1, as without verification) even when the verification finds everything in place. The output should still say "Read back, the ZYRN holds every element as sent." so the user knows nothing was lost.

Today the verdict after a send comes from what the ZYRN holds when it is read back, whatever happened on the way. A send broken at a refusal is read back and verified. If some elements do not match, the exit is CliExit::Unverified. If everything matches, the exit is CliExit::Ok, even though the ZYRN refused something. The test comment states this rule: the ZYRN's contents decide the exit status. That is what I want to change.

A refusal is something the device reported. A matching read-back only tells us the refused element happened to already hold the sent contents. So the refusal should decide the exit: CliExit::Failed, the same exit 1 a refusal gives without verification. The read-back line stays as information. For the broken send on the factory session, where only 35 of 53 verify, I also want Failed rather than Unverified. I think the refusal should take precedence over the mismatch, so one cause has one exit code. Verification then adds detail to the output but never changes the exit for a refused send.

In the test, I rewrite the comment above TVerdictCase to say this. The expected exits change for four cases: the broken Pattern 23 refusal with 35 of 53 verified, the Preset 3 and Pattern 23 refusals with every element held, and the broken Sequence 2 refusal. These keep the same "Verified" counts and messages, and "Not verified" stays absent. The verdict logic in the CLI itself needs the matching change, probably where it currently picks Unverified or Ok from the verification result.